The per-thread work areas for pile solves are all built on the calling thread, one after another, before any parallel solve runs. Their memory is therefore first touched by one thread, so on machines with several memory nodes the pages likely sit next to that thread's processor rather than the threads that use them, which slows the parallel solves. Each thread's area should be set up by that thread. Behaviour must otherwise stay the same: one area per requested thread, kept in thread order, and a reported out-of-memory status when an area cannot be made.

Today WRKFIT loops on the calling thread while areas() is shorter than the wanted count. Each pass makes a PileWork, gives it a PyNodeCache and calls allocate(), and a bad_alloc anywhere stops the loop and sets ISTAT to kNoMemory. Because everything is allocated and probably first written here, the operating system places those pages by this one thread. The parallel solves then work on areas whose memory is likely remote to them. I mean to do the same for the per-pile clearings in reset_dl and reset_sm, which should run on a team sized by NTHWRK so each pile's rows are first touched in parallel.

My plan is to move the construction of one area into a small helper and call it inside an OpenMP parallel region of the wanted size. Thread t builds area t, but only for indexes from the current count up to the wanted count, so existing areas are left alone, and if there are already enough the function returns at once. An exception cannot leave a parallel region, so each thread catches bad_alloc and sets a shared atomic flag. The results go into a local vector and are appended afterwards on the calling thread, which keeps areas() in thread order and avoids pushing into it from several threads. I still need to check that solves index areas by OpenMP thread number, since that is the point of the placement.

Two edge cases matter. The runtime may give a smaller team than asked for, so after the region the calling thread builds any slot still empty, unless memory has already run out. Then I append slots in order and stop at the first empty one, so a failure leaves a clean prefix and any later areas are freed. A test should check that WRKFIT(n) yields exactly n areas in order, that a second call with a smaller or equal n changes nothing, that a capped team size still yields all n, and that a forced allocation failure sets kNoMemory and keeps only the prefix before the failure.